The constants at the top of the buddy status reply parser follow a different naming style from the rest of the project. They use a k-prefixed camel case (kLineEnd, kEntryOpen, kEntryClose, kNoMessage, kMessageCharacters), while neighbouring constants such as STATUS_MESSAGE_LIMIT, MAX_LINE and MAX_LINE_LENGTH use upper case with underscores. Readers have to switch between two conventions within the same expression. Bring this file's constants in line with the project's upper-case style as part of the wider naming cleanup. Parsing of status replies, entries, lines and messages must behave exactly as before.

This file reads the server's status reply. NextLine walks lines separated by CR LF. NextEntry finds each entry between the "<b>" and "</b>" markers and carries its search position forward. ReadEntry pulls the display name and the status message out of an entry. Message decodes the Base64 message line into a stack buffer sized from a character budget and then cuts the text to STATUS_MESSAGE_LIMIT. The file-local constants that drive all of this are named kLineEnd, kEntryOpen, kEntryClose, kNoMessage and kMessageCharacters. The limit they sit next to is already STATUS_MESSAGE_LIMIT. The mismatch is plain in the expression 4 * (STATUS_MESSAGE_LIMIT + 1), where one style is defined in terms of the other.

The cause is nothing more than two conventions living side by side. The project's public constants, such as MAX_LINE_LENGTH and MAX_BLOCK_LENGTH on the line reader, use upper snake case. So I'll rename these five to LINE_END, ENTRY_OPEN, ENTRY_CLOSE, NO_MESSAGE and MESSAGE_CHARACTERS. The other direction, prefixing the upper-case names with k, would touch public headers and every caller. Renaming file-local names in an anonymous namespace touches only this file. I'll leave the comments next to them as they are: the one explaining the Base64 budget and the note on the server's two double quotes.

The edge cases are all about keeping behaviour identical. The string values and the arithmetic must not move. MESSAGE_CHARACTERS feeds both the substr cut and base64::DecodedCapacity for the array bound, so it has to stay a constexpr std::size_t to remain usable as a compile-time size. LINE_END.size() still advances past CR LF in NextLine. The ENTRY_CLOSE length still governs where NextEntry's search resumes. The comparison against NO_MESSAGE still skips the empty-message marker. Another translation unit defines its own LINE_END in its own anonymous namespace. That is fine, because each is internal to its file and they cannot collide at link time.

The same cleanup reaches other files. The group document parser gets GROUP_OPEN, GROUP_CLOSE, LINE_END and BLANKS. The decimal reader gets SAFE_DIGITS, and the code page converter gets REPLACEMENT_UTF16. Separately, the line reader header and class are being renamed to LineReader, so server code that includes it and reads its limits has to follow. I should search the whole tree for any remaining k-prefixed constants so the convention ends up uniform, and confirm that nothing outside this file named these locals, which the anonymous namespace should already rule out.

Since this is a pure rename, the existing parser tests are the right guard and should pass unchanged. They should cover several entries in one reply, to exercise the carried-over position; an entry whose message line is the two double quotes, which must give an empty status message; and a message long enough to need the cut at the limit, including a double-byte character at the boundary. If any of these is not covered yet, a test pinning that output is worth adding alongside the rename.